The test that checks a store locked by another program gives a clear error is not trustworthy. It takes the exclusive lock while our own connection is still open and never checks that the lock succeeded. Clearing the mediator factory's context should also work without crashing, so the test can close everything first.

Right now `ALockedStoreIsAClearError` opens its own sqlite handle and runs `BEGIN EXCLUSIVE` plus an insert while `main` still holds a connection to the file. That statement can fail with busy, and its result is ignored. The later `PersistentStore::open` failure may then come from something other than a foreign lock. The test must first drop `main` and call `MediatorFactory::instance().configure(nullptr)`. Only then should it take the lock, with `ASSERT_EQ(..., SQLITE_OK)` pinning that the lock really holds.

But `configure` currently dereferences `*context_` unconditionally, so a null context is undefined behaviour. Even if it were guarded, the mediators keep references to the old `ObjectContext` and would dangle. So when the context is null I reset every mediator, from `tag_` through `attachmentInfo_`, and return early. `registerSectionKeys` still runs as before. Anything that uses a mediator after closing probably needs a look.